The godown stock reports give no view of how long stock has been sitting in a godown. Users want a Stock Ageing report in the STOCK category. It should work as on the process date. It should split the godown's stock, or the stock of the ticked categories, into bands by days since each shipment first came in: up to 30, 30–60, 60–90 and 90–180 days, and older. It should also give quantity, value and the value of stock older than 90 days. The report has to open each item's bin card like the other item reports. Its grand total must agree with the stock and ledger tables.

Today the STOCK category has Itemstock, StockCheck and the serial-number reports, but none of them says how old the stock is. The composer table in the stock file only knows Itemstock. So I need a new composer, a catalogue row and a definition. I also need to register the new constant in every test list that enumerates report constants: the demo catalogue, the "every node runs" list, the drill-down list and the two lists of per-report settings.

The composer should follow composeItemstock. It sets the report name with the godown, the godown alias rewrite, an "As on" caption, the user and the department. For the bands I'll pass the definition the first day of each band, computed from the process date minus 30, 60, 90 and 180 days. The definition then only compares dates and never does date arithmetic of its own. The record selection filters on the godown, and it is narrowed to the ticked categories when any are ticked. The form needs only the category list and "all" tick, so I'll use a small control set and tick every category by default.

"Age" means when the shipment first arrived in the godown. That is the earliest positive, uncancelled ledger posting per godown, item and shipment. Later internal movements must not make stock look younger. Some stock rows may have no matching posting. I'll count those as oldest, in the over-180 band, rather than dropping them, so that the bands still sum to the total. The boundaries have to be exact. A shipment that arrived on exactly day 30 back belongs to the newest band, because each band is "on or after" its start day and strictly before the next.

The figures test should build the expected grand total by hand. It joins MOiGodownStock for godown 1 with a positive gsStock to the grouped first-arrival subquery. It sums each band with CASE expressions, then the total quantity, total value at gsCostPrice, and the value of the two oldest bands. Each figure goes through engine::formatNumber with two decimals and grouping, so the text matches the printed grand-total line. The test asserts that the record count equals the number of distinct items. It also asserts that the newest band is not zero, so the test cannot pass trivially on stale demo data.

The drill-down test needs the bin-card range for this report. Since the report is as on the process date, I'll give the year up to it, 1 January to 31 March 2026, with no form setup. The request test should cover both all categories and one ticked category, so the category formula branch is exercised.